An open serial port's trace and log modes (on, off, pause, clear, dump, append) are driven by a small state machine. Nothing currently checks what each mode does to the dispatcher's recording or to the trace or log file, so a regression in any transition would go unnoticed. Starting the dispatcher's reader and writer threads a second time on an already open port should also be refused with a clear error, and the threads that are already running, along with data reception, must not be affected. Both behaviours should be specified and covered by tests.

Writing a trace or log state on a port does more than store a value. Depending on the state and on whether the port is open, it turns the dispatcher's recording on or off and may write the recorded bytes to the configured file, either as a fresh dump or appended to what is already there. The same state values drive both tracing and logging, through SetTracing/Tracing and SetLogging/Logging on the port and Tracing/Logging on the dispatcher. No test covers these transitions one step at a time, so they are defined only by whatever the implementation happens to do now.

I want the behaviour written down as a table and checked. Each row gives the state to write, optional text to send first so there is something to record, the state read back afterwards, whether the dispatcher is recording, and what the file looks like: absent, present, or larger than at the previous step. Since trace and log share one state machine, I run the same table twice, choosing the setter, getter and file name from a boolean. That keeps the two paths from drifting apart, which separate tests would allow. SCOPED_TRACE on the mode and the step keeps failures readable.

The rows cover the edge cases I care about. A dump with nothing recorded creates no file. Pausing while off stays off. Clear while paused stays paused, and a following on resumes recording. A dump after recording "b" writes the file and returns to off. An append after "c" grows the file. A final off leaves the file in place. After the port is closed, only on and off should stick: pause and dump should read back as off, and on as on. The file is removed at the end of each pass. The pty for port 19 only needs to exist for Configure to open the device, so I reference it through a void cast to avoid an unused warning.

The second concern is StartThreads. If it runs again while the reader and writer threads are alive, it would probably start a duplicate set racing over the same descriptor, or overwrite handles that are still running. The dispatcher should detect that it has already started and throw the project's Exception from platform/exception.h with the message "Dispatcher already started". It must not tear down what is running. Silently ignoring the call is the other option, but that would hide a caller bug, and a thrown error is easier to assert on.

To test this I need a way to count the dispatcher's live threads. I expect three after SetOpen(true). That count probably needs a small accessor on the dispatcher if one is not there yet, plus the start guard itself, both in the dispatcher's sources, which still need a look. The test also includes <utility> for the std::pair used in the closed-port loop.

The refusal test should confirm four things: the exception is thrown and carries exactly that message, reaching the call afterwards is a failure, the live thread count is still three, and bytes written to the pty still arrive through OnTriggerAvail. The last check is the one that shows the running threads really are untouched, not just counted.